The report-readings screenshot shows the report page without what a real opening of the report now loads: the header and footer pictures and their settings. The shot should show the page as users actually see it, so it stays a faithful reference.

ReportReadingsShow sets the chart period to the 30 days ending today (today minus 29 through today) and notifies enGlucoseReportDlgBegin. In the real flow, the enGlucoseReportDlgOpen handler in TvmGlucoseReportDlg is about to load the header and footer data before it shows the dialog. It does this by calling vmBgImgDlg().HeadFootDataAssign with GetLabels("Addr"). The shot never goes through that Open path, probably because it shows the dialog itself, so the print dialog's ImageHeader and ImageFooter objects would compose from data that was never assigned.

Notifying enGlucoseReportDlgOpen from the shot is not an option. That handler calls OnDialogOpen, which opens the print dialog modally, and then it notifies enGlucoseReportDlgEnd. So I repeat only the loading step, through the static TvmGlucoseReportDlg::vmBgImgDlg() and the report view model's GetLabels("Addr"). I add a comment so the step stays tied to what opening does. This needs includes for BgImgDlg.h and VmGlucoseReportDlg.h. It relies on TvmBgImgDlg being registered in GenericClassList, which ViewModelsCreate now does before the report view model. The shot should then show the header and footer pictures, with the address labels filled in.